When the install sheet hands over its plan, the plan says where things go and what gets renamed, but not what was actually on disk when the clashes were scanned. If another process changes the target folders between the user's confirmation and the install, nothing can tell. The plan should record, for each target it depends on, what the scan saw there: the identity of the existing clashing plug-in, and "nothing" at each freshly chosen name. The rename list should also say which plug-in type each item is, so every target can be worked out.

Today the install sheet model scans the package contents against the installed libraries and the batch itself. It works out rename pairs of the form key, old name, new name, and when the user confirms it emits one InstallPlan carrying a root and a list of renames. None of that includes what the scan found on disk. For example, the system library's Glow exists when the sheet opens, and the plan picks "Glow 3" or similar because of it. But the installer gets no record of that Glow or of the empty new name, so it cannot check that the world still looks the way it did.

The fix is to have the plan carry a per-path observation. I'll put an accessor on the plan, seenAt(path), that returns an optional SafeFS::Identity. A present identity that is known means "this file existed with this identity". A present identity that is not known means "scanned and empty". A missing value means the scan never looked at the path. Recording SafeFS identities, and not just existence flags or timestamps, lets a later step tell a replaced file from the original. Reusing SafeFS::identityAt is better than inventing a second notion of file identity.

To build target paths for every rename, the model needs the plug-in type next to each rename. The key string like "0|effect|Glow" already contains the type, but parsing it back out is brittle. So RenameItem gains a ZFCPluginType field. That changes its equality, and the existing expectation in the clash test has to list the type for each of the six items, including both Twin entries that share a package.

Edge cases come next. When the same physical target is seen by two plug-ins, both must see the same identity. At new names the record must be explicitly "not known", not absent, so the installer can tell "was empty" apart from "never looked". The root can differ by confirm choice, so each seen path has to be computed with InstallPlan::target for the plan's actual root. The other callers that build RenameItem or consume plans probably need updating too, and the installer side still needs a look to actually compare these identities.

In the confirm test, for each way of confirming, I'll check three things. First, the plan's entry for the system Glow path equals the identity I read fresh from disk with identityAt on AT_FDCWD. Second, every expected rename target under the case's expected root is present but not known. Third, there is still exactly one plan, and its root and renames still match the case's expectations.